When a hexadecimal number after "&H" is too large, the command is ended, but the reader stops partway through the number instead of after its last digit. The reader should finish the whole number first, so no leftover digits are mistaken for more text, and this should be tested.

Right now ReadHex throws ECommandAborted as soon as the accumulated value passes 0xFFFFFFFF. The throw happens inside the loop body, before ++ReadPos, so ReadPos is left on the digit that caused the overflow. For "&H100000000 c" that is the ninth digit, not the space after it. The fix is to keep reading digits and remember that the number is too large, then throw once the digits run out. While doing that I mask the value to 32 bits, because a long enough run of hex digits would otherwise overflow the uint64_t accumulator. I prefer this to skipping the leftover digits in whoever catches the abort: the number is then made of all its digits in one place, and no caller has to know about it.

The test pins ReadPos after a failed or finished ReadExpr, and checks that ErrorList stays empty because these faults end the command silently. "&H100000000 c" should stop at 11, and "&H1FFFFFFFFF" at 12. "7\0 c" covers the division fault and should stop at 3. "&H00000000FF" has leading zeros but fits, so masking must not raise a false "too large" there, and it should reach 12.